When a pairing of unknown fate is retried while switched to another wallet, the change from the transaction that finally succeeds must end up in this wallet's change coins, recorded once. Otherwise the wallet loses track of change it owns, or counts the same coin twice.

Today `keep_change_of_other_wallet` walks the outputs and appends every output whose hash160 matches the change hash or one of the inputs. It appends unconditionally, so if the same transaction is kept more than once, the same txid and vout are written again. That is probably what happens when a held pair is retried. I want a repeat to leave the list unchanged. So before pushing, I check the existing `coins` for an entry with the same "txid" and "vout". I only push when the output is own and not already kept. I could instead strip duplicates when the coins are loaded, but that still leaves bad entries in the stored file.

Entries in the array may not all be objects, so the check guards with `is_object` and reads fields with `value` and a null default. In `APairOfUnknownFateIsHeldUntilItsFateIsKnown`, for the switched rows, I take the wallet lock, call `load_change_coins`, and assert that some `ChangeCoin`'s txid, prefixed with "success: ", equals the retry's result. This pins down that the change belongs to this wallet.